The camera-card benchmark for the professional FAT engine only measures one card: 100,000 pictures in 200 folders. At that size every open directory can be scored directly, so the run never exercises the case where candidate directories have to come from the continuation index. I want the benchmark to also cover a card with the same 100,000 pictures spread over 400 folders, reporting feed and finish times, peak memory and where the pictures ended up, with and without scoring. That way a regression on many-folder cards shows up, and the two cards can be compared at equal picture count.

Right now the layout is fixed by three file-scope constants: kFolders at 200, kRounds at 5 and kPerRound at 100. MakeCard builds one image, card_100000.img, by creating the DCIM folders with mtools and then writing the pictures in rounds, the folders in turns, so that each directory grows between other folders' data. The image is made once and cached: MakeCard returns early if the file already exists. main prints a one-line summary of the card, then forks a child for each of scoring off and on. Each child clears the data directory, points XDG_DATA_HOME at it, loads the ScanIndex and calls RunOnce, so each peak memory figure belongs to that child alone.

The gap is coverage, not a bug. With 200 folders all of them are open at once, and as I understand the engine, every open directory gets scored. The path where candidates are drawn from the continuation index is probably only reached with more open directories than that. Whether 400 is comfortably past the point where that switch happens is something I still need to check in the engine. A second card with 400 folders, 5 rounds and 50 pictures per round still holds 100,000 pictures, so the two cards differ only in how the pictures are spread across folders.

I'll replace the constants with a small Layout struct made of folders, rounds and perRound, and pass it to MakeCard. main then loops over two layouts, and for each one builds the card, prints its summary and runs the existing fork pair inside that loop. I could instead pick the layout from an environment variable, the way QM_BENCH_DIR picks the work directory, but then one run would no longer show both cards side by side, and that comparison is the point. Copying the constants into a second set would duplicate MakeCard's loops, so a value passed in is the simplest shape.

The image name has to encode the layout, because MakeCard skips any image that already exists. I'll name the images card_200.img and card_400.img. An old card_100000.img left in someone's bench directory will simply be ignored, though it stays on disk until they delete it. The src work area and its batch directory are shared between the two cards. That is fine because they are built one after the other and the batch directory is emptied before every folder. The data directory is already removed at the start of each child and again at the end.

Some limits need checking for 400 folders. Folder numbers run from 100 to 499, still three digits. Picture numbers reach 250 per folder, well inside %05d. FolderLetters must give 400 distinct strings that still fit in the name[16] buffer with the five digits and ".JPG", and I'll confirm that by reading it. The header comment also needs rewording. It currently says about 200 directories are open at any time, which becomes "every folder is open". It should describe both cards and note that the rounds are no longer 100 pictures each.

This is a benchmark rather than a test, but the runs should confirm a few things. Both cards hold exactly 100,000 pictures. Every folder on the 400-folder card is created with the expected name. Each of the four child runs exits with status zero, since any failure aborts the benchmark with "run failed". The placement report should show how many pictures on the 400-folder card reach their own folder rather than a lost folder, with scoring on and off.